When a file is added to the library, the rule that refuses names starting with a dot is compiled out on Windows by a platform #ifdef. Whether dot names are hidden should be one shared, stated fact about the folder listing, so this check stays in step with what the list actually shows.

Today LibraryFlows::addFile refuses a bare name that starts with a dot, because the library list leaves out dot names as the file manager does. The whole check sits inside #ifndef Q_OS_WIN, on the grounds that Windows hides files by attribute instead. That encodes the listing's behaviour a second time, in this flow, as a compile-time platform test. If the listing's rule ever changes, this warning and the list could disagree.

I want the condition to read from the place that owns the listing behaviour. So I include platform/FolderListing.h and test FolderListing::dotNamesHidden at run time, next to startsWith(u'.'). The warning text stays as it is. I still need to check that FolderListing declares dotNamesHidden and that it is false on Windows. A test should pin down that a dot name is refused with this warning where the flag is true and accepted where it is false.